The app header still refers to KeyCode, AudioReader and SaveOptions by bare names, as if they sat in the global namespace. The audio and platform code is being moved into its own namespaces, so these bare names no longer resolve and the main form will not compile. The form's declarations need to name those types where they now live, with no change in behaviour.

FormMain's header forward-declares AudioReader at global scope. It declares on_keydown and on_keyup with a bare KeyCode, returns a bare SaveOptions from save_options(), and takes a bare AudioReader in find_previous_marks. The skinner base classes (Control, ControlPanel, the form and button classes) now take platform::KeyCode in their virtual key handlers. So an override spelled with a bare KeyCode either fails to compile or no longer matches the base signature. The global forward declaration of AudioReader would also declare a second, unrelated class instead of audio::AudioReader.

The fix is to wrap the forward declaration in namespace audio and qualify each use in the header. I could add using-declarations inside namespace app, but that would leak into every file that includes the header, so I'll qualify the header explicitly. The source file needs matching edits: qualify get_log, the SaveOptionsWords and save_options_summary calls, and the find_previous_marks definition. A simple build of the whole tree, with override checking the key handlers, is the main check. A test should confirm that Enter still presses buttons through key_enter.